When a batch generates many sites from one data folder, each site gets its own full copy of the fixed site images from Domicra_Images. That wastes disk space and time, and the waste grows with every project in the batch. The sites in one batch should share these unchanged images instead of each holding a copy. The output must stay byte for byte the same as a batch that copies them, and it must publish the same way. Users who want separate files can still ask for copies with --copy-fixed-images. When one site is regenerated later with a changed image, only that site should change.

Today SiteWriter::Copy stages every fixed image as a fresh temporary copy, recording a digest and a source stamp, and renames it into place at Finish. In a batch, every site repeats this for the same handful of images from the data folder's Domicra_Images. I want sites in one batch to hard-link those images to a single copy on disk. Nothing seen from outside should change: the trees compare equal, the site records are the same, and publishing treats a linked file like any other.

Here is the plan. A batch-wide FixedImageLinks map, guarded by a mutex, records for each image name the path, content stamp and digest of a copy that some site has finished. SiteWriter::LinkOrCopy checks that map. When an entry exists, it creates a temporary hard link next to the target with a new fs::LinkToTemporary. That call works like the exclusive temp-file creation: linkat refuses an existing name, a symlink source gets linked as the symlink itself, and the result is refused unless lstat shows a regular file. The link is staged with the shared digest, so the file is never read again. A site that finds no entry makes a normal copy, marks it shareAs, and clears its source stamp so that linked and copied files are recorded the same way. It offers the copy only after Finish has renamed it into place. Offering earlier would point other sites at a temporary name that may still vanish.

I choose links rather than reflinks or symlinks. Symlinks would change the tree and break publishing and comparison. Hard links stay byte-identical and move with the normal rename. The shared copy could change under us, though. So I compare the stamp of the new link with the offered stamp, ignoring changedNs, since every new link bumps ctime. If they differ, or the link fails (for example at a link limit, or across filesystems), I drop the temp file and copy instead, with replace set so that this fresh copy becomes the shared one from then on. With several jobs, sites running side by side may each copy before anything is offered. Offer without replace keeps the first copy, which is fine.

Later runs matter. Regenerating one site stages a new temporary file and renames it over the target. The rename swaps that site's own directory entry and leaves the shared inode alone, so the other sites keep the old image. The publish code already writes copies at the destination rather than links. Writing to a linked file in place would corrupt every site that shares it, so I need to confirm that every writer of fixed images uses the temp-then-rename path. The tool also needs a --copy-fixed-images option for the batch command that passes no links object, and the batch driver must create one FixedImageLinks per run. kFixedSiteImages has to be reachable from site/generate_site.h so a test can list the images.

The test builds four projects from one data folder and runs the batch three ways: linked with one job, copied, and linked with two jobs. All three trees must be equal. With one job the first copy is finished before the next site starts, so each fixed image in lot0 must have st_nlink 4 and the same inode in all four sites. The copied tree must have nlink 1. Publishing lot1 from the linked and copied trees must give equal output, and the published logo must be a file of its own. Then I change qv_logo.gif and regenerate lot0 alone. lot0 must get the new bytes, the other three keep the old bytes with nlink 3, and a republish of lot1 still matches the copied output.